The Open button and the bitmap path box now carry a menu for opening a sealed container or making a new one. Today that menu is reachable only with the mouse. Keyboard and screen-reader users need to open it from either control with the Menu key or Shift+F10.

The window's eventFilter already handles key presses for the controls it watches. It passes each press to Form_KeyDown, swallows it when the code comes back as zero, and then handles special cases such as Delete on lstFiles. Right-clicking cmdOpen or txtBitmap shows the sealed menu, but no key does. The line edit's own context-menu key would probably bring up only its stock editing menu, without Open sealed… and Seal…, and the push button would show nothing.

So in the filter, once Form_KeyDown has run, I check whether the watched object is cmdOpen or txtBitmap and whether isMenuKey accepts the key and modifiers. If so, I call showSealedMenu at the centre of the control's rect, since there is no pointer position to use, and return true so the default handling doesn't also open a menu. I also need QPushButton's header for the cmdOpen comparison. A test should press Shift+F10 and the Menu key on both controls and check that the sealed actions appear.